The vectorised (Float4) preamp step spends time every sample on work that rarely matters. Element 1's currents are always pushed through the double-precision extension above 20 V, even though the signal is almost never there. The predictions are shuffled apart just to be kept for inspection. The odd update row x7 is computed as a pair with itself. This is the audio thread's hot path, so I want it leaner. The results must stay exactly what they are now, bit for bit, including a negative zero current coming back as a positive zero.

Right now the Float4 preamp step stores its four predictions by splitting xs and cs with rowA and rowB into a small array and copying them into s.prediction. It then runs extendElement1 on both i1a and i1b unconditionally. That function converts to double, adds excess times the slope and converts back. Below 20 V the excess is 0, so the current comes back unchanged, except that a negative zero becomes positive. Finally, x7 is computed as rowPair(kNewX7, kNewX7), which evaluates the same row twice only to take lane A.

The cost that matters is the extension. Its conversions sit between the table read and the state update, and that update feeds the next step, so they lengthen the dependency chain of every sample. The excess depends only on the prediction p1x, which is known long before the table read returns. A branch on it is settled early and predicts almost perfectly, because it flips only when the signal crosses 20 V. So I test whether any lane's excess is positive with a movemask on excess > 0. If so, I run the extension as before. If not, I add 0.0f, which is exactly what the extension does to a current with zero excess. That keeps the negative-zero-to-positive-zero behaviour and the bit-exact results. I'll reword the comment above extendElement1, since it no longer runs branch-free, and note the sign-of-zero point there. I considered skipping the add in the cold path, but that would let −0 through where it now comes out as +0.

Edge cases: NaN gives a false compare, so that lane takes the cold path, matching the comment that NaN yields zero excess. If only one channel is above 20 V, the extension runs for all lanes, and lanes with zero excess still come back as current + 0, so mixing is fine.

For the predictions, only lanes 0 and 1 of each prediction slot are ever read, so the new storeForInspection helper can write the pair whole into a's slot and store its high half into b's slot, with no shuffle. Lanes 2 and 3 of those slots then hold junk. I should check that the code unpacking predictions for inspection reads lanes 0 and 1 only. For x7 I use a single-row evaluation, row(kUpdate[kNewX7], c), which presumably yields the two-channel lanes directly. The power block gets the same treatment (its kNone partner row goes), and its two single-bank reads are merged.

Tests should pin the preamp's outputs and state as identical to the old path for predictions below, at and above 20 V, and with one channel above and one below. They should also cover a table current of −0 below 20 V, which must come back as +0, and a NaN prediction. On top of that, s.prediction lanes 0 and 1 must still hold p1x, p1c, p2x and p2c for each channel.